The simulated drive behind the tape tests treats setmarks as if it were an older drive: it writes them, spaces over them and honours the setmark-reporting bit. The real drive it is meant to mimic is LTO, which refuses setmark commands and never reports setmarks. The tests therefore pass against behaviour the hardware never shows. The simulator and its tests should match an LTO drive. Setmark writes and setmark spacing should come back as an invalid device request and leave the tape where it was. Sequential filemark spacing should still be covered using tapes that hold only blocks and filemarks.

Right now the position tests treat setmarks as ordinary tape objects. The command table expects "1 setmark" to succeed. It expects "-2 sequential setmarks" to stop at beginning of media. The SetmarksAndSequentialMarks test builds a tape of B F F B S B S S B with setmark writes. It then spaces over two sequential setmarks to reach 8, and steps back two setmarks to reach 6. None of that can happen on an LTO drive. Once the simulator refuses setmarks, these expectations become wrong.

I don't want the driver to refuse setmark requests on its own. The class driver is generic, and another drive might accept them. The honest thing is to keep building the SPACE CDB exactly as asked: code 0x04 for setmarks, 0x05 for sequential setmarks, with the count in the middle bytes. Then the drive's answer is mapped. So the table rows keep their CDBs and the 4200 timeout. Their expected status becomes TAPE_STATUS_INVALID_DEVICE_REQUEST, and their final field changes to 300, and I'll add a comment saying the command is sent as asked and the drive refuses it. The shared single-command helper needs to know about a refusal. It should expect one call instead of two, because a refused command ends the request in the class driver.

The larger test needs a new tape. It should still exercise sequential filemarks in both directions, and it should also show that a setmark request does not move the tape. I'll write B F F B F B F F F B with end of data at 10. The objects are at 0 through 9: two adjacent filemarks at 1–2, a lone one at 4, and a run of three at 6–8.

Walking through the test from rewind:
- A sequential-setmark space of 2 is refused, and the position stays 0.
- A sequential-filemark space of 3 skips the pair and the single mark and lands after the run of three, at 9.
- A backward setmark space of -2 is refused and leaves the tape at 9.
- A backward sequential space of -2 from 9 finds 8 and 7 and stops at 7.
- Another -2 from 7 only sees single marks until it reaches the pair at 1–2, so it lands at 1.
- A forward sequential space of 4 finds no such run. It runs to end of data, giving TAPE_STATUS_NO_DATA_DETECTED at 10.

The refused moves must leave the position unchanged, not partly moved. The test asserts this at both 0 and 9.

Other tests are affected as well. The simulator-level tape fixture uses a setmark at position 5, which becomes a filemark. That changes where block and filemark spacing stop: blocks from 3 now halt at the filemark at 5, and the filemark counts and targets shift. The write-marks table expects setmark writes to be sent but refused. The marks test then sees five objects instead of six. The setmark-reporting tests must show that the page goes out with the bit set as asked, while the drive state and GetDriveParameters still report FALSE. Assertions that the setmark change "stands" must go. The density code the simulated drive reports also changes, from 0x5A to 0x5E. The immediate-unload test gains a check that the drive is still not ready after the clock moves on. I should make sure every place that writes setmarks into a fixture is rewritten, probably by searching for the setmark argument to WriteMarks.

The tests should pin down three things. The exact CDB and timeout still reach the drive for setmark requests. The status comes back as an invalid device request. The logical position does not move. Sequential filemark spacing needs coverage in both directions, including the case that runs to end of data.